When a state block restores parameter values that are missing, non-finite, beyond float range, or slightly off a parameter's steps, the next save can disagree with what actually plays. This depends on what the instance held before the restore. Saved state should always state the played value, so that saving, restoring and saving again gives the same block.

Today keepParameterValuesLegal skips parameter children that have no value. It strips non-finite values so the parameter state falls back to the default, and it writes back the stepped value only when it differs from the stored float by more than 1e-5 times the larger of 1 and the stored float's magnitude. That leaves several gaps. A missing or stripped value stays absent from the tree, and JUCE's parameter state writes the played value back only when a restore changes it. So an instance that already held that value saves without one, or with the original text. The same happens for text like 0.330001, which sits inside the tolerance, and for -1e39, which overflows when cast to float. I plan to make every child of a known parameter carry the played value. Unreadable or missing values are written as the parameter's default. Any other value is written as the nearest legal value unless it already is that value, with out-of-float-range values landing on a range end. Children of unknown parameters only lose non-finite values.

The header comment on repair should then say this, not just "dropped". The test I want restores a block twice into the same instance, once fresh and once already holding the played values. It checks that each saved PARAM value, read back as a float, equals the raw parameter value. It also checks that save, restore, save gives an identical block, across rows of missing, NaN, huge and off-step text.